The recovery tests can mount only an exFAT folder through FUSE. A recovered file gets its final name in more than one way, and NTFS through ntfs-3g names files differently from exFAT. We need an NTFS mount as well, so that every naming path is covered. Users of the exFAT helper, including the interrupted-copy test, must keep working.

Today the support header offers FuseExfatFolder with a mount() factory, and callers use its path() after checking that it is non-null. That works for exFAT through FUSE, which uses a temporary name renamed onto a claimed name. The Folders class in the recover tests also needs NTFS through ntfs-3g, where the final name is linked from the descriptor. A second, parallel helper class would copy the same mount and unmount logic, so I am generalising the helper into FuseFolder with exfat() and ntfs() factories, each returning null when that file system cannot be mounted here.

That means every current caller of the old header and factory has to be updated: this interrupted-recovery test, the image command test, the held-image-run tests and the recover tests. The change to this file is only the include and the factory call. The skip when no mount is available stays the same. The test should still assert that only a temporary name is left after an interrupted copy on exFAT.